When the object inspector is docked in the designer window, a value typed into a property field is lost if the author then clicks somewhere else instead of pressing Enter. This happens whether the click lands on the empty page or on another object. Nothing warns that the value was dropped, and the next object shown puts its own value back into the box. A floating inspector does not have this problem. Leaving the inspector by clicking elsewhere should commit the typed value, and that value should be a single undoable change of its own.

Today a typed value is stored either on Enter or when a floating inspector loses activation. A docked inspector lives inside the designer window, and that window stays active while the author clicks the page or another tool window. So the activation-based commit never fires. When the selection changes, the inspector rebuilds its rows, and whatever sat in edit1_ is overwritten without being applied.

Hooking the workspace's mouse handling is one possible fix, but it only covers clicks on the page and misses other tool windows. Instead I'll listen to QApplication::focusChanged from the inspector's constructor. Focus leaving the inspector for anything outside it counts as the loss of activation. "Inside" must cover the inspector itself, its descendants, and the drop-down popupForm_. Otherwise opening the inspector's own list would commit half-typed text. I only act when the old widget was inside and the new one is null or outside. I also require that disableUpdate_ is clear, that itemIndex_ is non-negative, and that edit1_->isModified(), so that a stray focus move without real typing doesn't write anything. The commit goes through Guard around SetItemIndex(itemIndex_), which I expect reuses the normal store path and its error handling. That path probably also records the undo step, but I should confirm that the focus-out commit lands before the click's selection change processes.

The test should type "5" into Left for Memo1 and then click elsewhere, both on an empty spot of the page and on a second memo. It should check that Left becomes 5 cm in pixels, that the other memo keeps its Left of 300, and that one undo brings back the original Left. Memo1 is looked up again after the undo because undo may recreate the object. The test also asserts real focus on the edit first, since the whole mechanism depends on focus moving.